When a future's outcome is handed back to an event loop that the program has already closed, the completion path fails with a Python error, as if something had gone wrong. Nobody awaits that future any more, so there is nothing to report. The outcome should be dropped quietly, the way an event read's outcome already is for a closed loop. Genuine refusals from an open loop should still raise.

Today complete_on_loop calls the loop's call_soon with a new FutureCompleter. If that call fails, it returns refused() with whatever error call_soon set. Probably the most common cause is asyncio's "Event loop is closed" RuntimeError, and the caller then treats it as a real failure. Yet the program has left that loop and the future can never be awaited, so the error is noise. Event reads already handle this case with loop_is_closed, which today is declared next to the lane code and defined in the LoopLane file. I want to share that helper instead of writing a second is_closed check, so I'm moving it into its own header, py/loop_closed.hpp, and including it wherever it's used.

The trap is that loop_is_closed needs no Python error pending, and it clears any error it raises itself. So I fetch the refusal first, ask whether the loop is closed, and restore the refusal only if the loop is still open. After that, refused() still gives `keep` back in both cases. Since loop_is_closed counts an error as open, a failing is_closed keeps the original refusal, which is the cautious choice. A test should close a loop, complete a future on it, and check that no error escapes and that the held value is returned. Refusals from an open loop should still surface.